The rip test for a track that cannot be written covers two causes in one table-driven loop: a disk that fills up and a file that may not grow. When the machine cannot mount a tmpfs, which needs root, the full-disk case prints a line and quietly moves on. The test still reports a pass, so nobody can tell from the results that half of it never ran. Each cause should be its own test. The full-disk one should be reported as skipped when it cannot run, and the other should always run and be reported on its own.

Today `ATrackThatCannotBeWrittenStopsTheRipAndKeepsTheTracksBeforeIt` walks a two-entry table under `SCOPED_TRACE`. For the full-disk entry it mounts a `SmallDisk` of 512 KiB over the songs folder. If `Mounted()` is false it calls `printf` and `continue`s. For the other entry it installs a `FileSizeLimit` of 300000 inside the dialog callback, so the limit holds only while the dialog rips. Both entries then check the same things: exactly one box with the expected text, one song stored, that song holding track 2, and no leftover temporary files.

The problem is the `continue`. Google Test never learns that the full-disk case was dropped. On a machine without root the whole test is green even though only the file-size path ran, and the printed line is easy to miss in the output. The loop also forces the test to reset shared state by hand between iterations: it deletes song ids 1 to 9, clears `boxTexts` and empties the songs folder at the end of each pass. That bookkeeping exists only because two scenarios share one fixture instance.

I'll move the shared body into a protected helper on a small subclass of `RipTest`, `UnwritableTrackTest::RipUntilTrack3CannotBeWritten`. It takes a flag saying whether to limit the file size and the expected box text. Each cause then gets its own `TEST_F`. The full-disk test mounts the `SmallDisk` itself and calls `GTEST_SKIP()` with the same reason when the mount fails. The runner then reports it as skipped, and the file-size test keeps passing or failing on its own. Keeping a loop and swapping in `GTEST_SKIP` would not work, because it would skip the whole test, including the case that can run. A value-parameterised test is heavier than two cases need, and the mount only belongs to one of them. The extraction control's tests need the same treatment: its whole, unreadable and disk-full cases are split so that only the disk-full one skips.

With a fresh fixture per test, the song deletions and the `boxTexts.clear()` should no longer be needed. I still want to confirm that `RipTest` builds a clean sandbox and database for each test. The folder cleanup stays only in the full-disk test. It runs after the helper and before `disk` goes out of scope, probably so that unmounting the tmpfs leaves nothing behind in it. One detail helps here: an `ASSERT_*` that fails inside the helper only returns from the helper, so the cleanup loop in the test body still runs after a failure.

The flag's sense flips. The old table said `fullDisk`, while the helper asks whether to limit the file size. So the full-disk test passes false and the other passes true. I need to be careful that the tmpfs case does not also get the file size limit, or it would fail for the wrong reason and show the folder message instead of the full-disk one.

What the tests pin down stays the same, but now for each cause separately. There is exactly one box, and its text matches word for word: "The disk holding C:\Quaverhouse\Songs is full: track 3 could not be copied from the audio CD…" for the full disk, and "The folder C:\Quaverhouse\Songs could not take the copy of track 3…" for the file limit. One song is stored, and it is track 2. No temporary files are left, which shows that track 4 was never started. A skipped full-disk run should appear as a skip with its reason, never as a pass.